The demo sky lights in the scene setup point the wrong way. The sun is meant to shine 50 degrees downward but lights the scene from beneath. The faint bounce meant to come from below shines down instead. The cool fill is described as "a little down" but is level. The three lights should travel the way their comments describe, and the sun's comment should say how an orientation turns into a light direction. Without this the demo's lighting looks wrong, and anyone copying these values inherits the inverted convention.

`BuildDemoSkyLights` gives each `SkyLight` an orientation quaternion built with `AxisAngle`. A light's travel direction is (0, 0, 1) turned by the inverse of that orientation, so the pitch sign is flipped compared with what someone reading the code would expect. A positive 0.87 about X for the sun tips its direction upward, so the sun lights from below. The bounce's -1.2 points it downward. The fill uses only a yaw of 3.4 about Y, so it has no downward tilt even though its comment claims one. The fault is in the chosen values, not in the shading code.

I could flip the convention where lights are consumed and use the orientation itself rather than its inverse. That change would reach every other user of `SkyLight` and every saved scene, and the inverse convention is probably intentional because it matches how cameras or other oriented objects are treated. So I keep the convention and negate the pitch angles instead: -0.87 for the sun and +1.2 for the bounce. The fill gets a small downward pitch of -0.35 about X, combined with its existing yaw through `Quaternion::Multiply` in the same order the sun uses. That order probably applies yaw first and then pitch in the light's frame, which leaves the yaw headings unchanged. I also write the convention into the sun's comment so the next person does not guess the sign wrong.

A test should build the three lights, compute each travel direction the same way the renderer does, and check the sign of the vertical component. The sun and fill should travel downward, with the sun's angle from horizontal about 50 degrees. The bounce should travel upward.